The page rules in the configurator always show their accent warning, security-code warning and exit questions in Hungarian, whatever language the user has chosen. Someone running the program in English or German gets "Biztosan ki akar lépni?" when closing, and a Hungarian notice when the security code is wrong or an SMS text ends in an accented letter. These four texts should follow the user's chosen language, as the program's other localized messages do, so non-Hungarian users understand what they are being asked or warned about. The tests should check this.

At the moment the rules code puts fixed Hungarian strings from constants in its header straight into the view. MayCloseConfigurator asks kBusyExitQuestion when txCel is nonzero, asks kExitQuestion unless confirmations are off, and otherwise closes. PageLeft shows kSecurityPinText when the "Egyéb" page is left and Edit1 does not hold exactly four characters. SmsTextChanged shows kAccentWarningText once per page show. None of these looks at the current language, which is why German or English users see Hungarian.

The project already has localized message slots in foundation/language.h, and these four texts have matching entries: Msg::EnglishLettersOnly, SecurityPinMismatch, QuitWhileBusy and ExitQuestion. So I will have the rules call MessageText(Msg::...) at the moment they show something, and I will delete the four constants from the header. I will leave a comment there saying which slots replace them. I am not adding per-language copies of the constants next to the rules, because that would create a second, parallel translation table. The PC-code prompts stay as English constants. They are not part of this request.

The tests in this file currently compare against the old constants, so they need updating. The accent-warning and security-PIN tests run in English and can compare against MessageText of the matching slot. The exit-question test should show that the text really changes with the language. I will set the current language to 2, German, and compare against MessageIn(2, slot), which resolves the expected text without depending on the current language. Afterwards I will restore kLanguageEnglish so later tests are not affected. The expected question in each case becomes an optional Msg, where nullopt means nothing is asked.

The cases in the exit test stay as they are, and the edge case still matters. With txCel at 115 the busy question is asked even when confirmations are off. With txCel at 0 and confirmations off, the window closes without asking. The GUI test that closes during a transfer also compares against kBusyExitQuestion and needs the same switch to MessageText(Msg::QuitWhileBusy). I should grep for any other users of the removed constants.